A test in the store file suite caps the size of files the child process may write, so that a write past the cap fails rather than killing the process. It does this with raw POSIX signal and resource-limit calls inline in the test body. That setup should be a reusable, readable test-support facility, not ad-hoc system calls repeated wherever a test needs it.

Right now the child step in WithoutRoomALogIsReadInPlaceAndAnUndoIsRefusedNamingTheRoom ignores SIGXFSZ and then calls setrlimit with RLIMIT_FSIZE set to 1 << 20 for both the soft and hard limit. That way a write past one megabyte fails with EFBIG and does not end the process. It works, but it pulls signal.h and sys/resource.h into this test file purely for those two calls, and any other test wanting the same "disk is full" condition would have to copy the trio. I'm moving it into a TFileSizeBound helper under tests/support. The call site then declares the bound in one line, and the two headers can leave this file.

I make the object static inside the lambda. The limit then persists for the life of the child process, and nothing tries to undo it at the end of the lambda, after FailureOf and the opening of the storage database have run. Undoing it is probably impossible anyway if the hard limit is lowered, since an unprivileged process cannot raise it back. The helper needs its own header and implementation, and it probably belongs in the support build target. The test's assertions stay as they are: opening the logged database under the bound still has to read the log in place and refuse the undo, naming the missing room.